The QML window tests for the application controller now run against the real user data folders. The controller creates settings and other storage when it is built, so a test run reads and writes whatever sits in the developer's own configuration. The results then depend on that state. The tests are also unreliable at finding pages and list delegates by object name, because those items are not always QObject children of the window. Each test should run against its own throwaway data folders and find items dependably.

Today each test's init installs a message handler, then constructs a QmlAppController and a QQmlApplicationEngine, with no isolation of where storage lives. The controller probably owns the settings controller and other page controllers, and these open their stores as soon as they exist. So this suite touches the real application directories. The settings and app-controller tests handle this by creating a tessaron::test::TempAppPaths and calling AppPaths::ensureDirectories() before anything opens a store, because the entry point does the same. I will follow that pattern. The temp paths must exist before the controller is built. They must also outlive the engine and the controller, so in cleanup they are reset last, and the member is declared before the controller so destruction order matches too.

The second problem is findItem. It calls findChild on the root QObject, which walks the QObject ownership tree. Pages pushed onto a StackView and delegates created by views are reparented visually, but their QObject parent may be something else, such as the view, the component's context or nothing. So findChild can miss them. I will walk childItems() recursively from a QQuickItem instead, and match on objectName. I will add an overload that takes a QQuickWindow and starts from its contentItem, since the window is not itself an item. A null root simply returns nullptr.

Edge cases: a duplicate objectName returns the first match depth-first. That is acceptable as long as names in the tests are unique. Any caller that passes a plain QObject root needs a look, since the QObject overload goes away. A test should confirm that no warnings are collected, which cleanup already checks, and that items inside the stack's current page are reachable by name.